The query daemon reads its routes only once, at startup. Anyone who changes a route file or the set of serials must restart the daemon, which drops every exchange in flight. There is also no clean way for a supervising parent to stop the daemon when the parent dies, since the daemon only stops on SIGINT or SIGTERM.

Wanted: SIGHUP re-reads the route files and the --route options without dropping exchanges in flight. A file that cannot be read or holds a bad line keeps the old routes. A --watch-stdin option stops the daemon, as SIGTERM does, when standard input ends. The help text should document the signals.

Today parse_options collects the --routes file names and the --route arguments into local vectors. Once the socket path is settled, it loads every file and then applies every SERIAL=ENDPOINT argument straight into opts->routes, through load_routes and add_route, which both take the whole options struct. After parse_options returns, nothing remembers where the routes came from, so there is nothing to re-read on SIGHUP.

The fix starts by keeping the sources. route_files and route_args move into options (the header gains both vectors), and parse_options pushes onto them in order. Loading becomes its own function, read_routes, which takes the options by const reference and a destination vector. parse_options calls it once at startup, and the reload path can call it again later. I narrow add_route and load_routes to work on a plain std::vector<route>, since they never needed the rest of options. That lets read_routes build into a local vector without touching the live table.

Keeping the old routes on a bad file is the key requirement, so read_routes fills a fresh vector and swaps it into the output only when every file and every argument parsed. Any failure returns -1 with err set and the caller's routes untouched, as the header comment promises. I could have cleared opts->routes and reloaded in place, but a bad line halfway through would leave half a table. The swap also keeps the precedence the same: files first, in order, then --route arguments, and a later route for a serial replaces the earlier one. That precedence is what makes "after --routes wins" in the usage text true, on reload as at startup. On reload, --route arguments that have no '=' or carry a bad serial are still reported, but they can't newly fail, because they passed at startup. A file that disappears or gains a bad line is the real case.

Elsewhere, other parts of the program take the signals through a signalfd and watch standard input, and a reload function says on standard error whether the routes were replaced. The event loop's exchange no longer keeps a pointer to its endpoint. That matters, because swapping the vector would leave such pointers dangling for exchanges in flight. Probably the label string is what those exchanges keep now, and I still need to check that nothing else holds a route reference across a reload. In this file, the option parser learns --watch-stdin as a flag that takes no value, and it sets opts->watch_stdin.

The usage text needs three things. The --routes line should say that SIGHUP re-reads it and that a bad file keeps the old routes. --watch-stdin needs an entry that explains the parent-holding-a-pipe use. A closing paragraph should say that SIGINT and SIGTERM stop the daemon, drop exchanges in flight and remove the socket file, while SIGHUP re-reads routes without dropping exchanges.

Tests should pin down several behaviours. First, after a route file is edited and SIGHUP is sent, a previously unknown serial now relays while a removed one gets the route error. Second, a file with a malformed line followed by SIGHUP leaves the old routes working. Third, --route still overrides a file entry after a reload. Fourth, an exchange in flight across SIGHUP still completes. Fifth, with --watch-stdin, closing the parent's end of the pipe makes the daemon exit with its clean status and remove the socket file. Finally, --watch-stdin=x should be rejected as an unknown option.